Undo and redo put bytes back without telling the new mark-based write-back of the edit paths. The next edit's write-back may then compare only that edit's marked bytes and miss the undone or redone ones, leaving image and edit buffers disagreeing. After undo or redo, the next write-back must compare everything.

ApplyBefore walks the changes backwards and ApplyAfter walks them forwards. Each writes a stored byte through whatever Locate returns. Neither records the write anywhere. WriteBackEdits trusts its list of marks unless marksComplete is false or the image counter imageWrites has moved since imageWritesSeen. So a write-back after an undo can look only at the following edit's bytes and never reconcile the bytes the undo touched. That holds whether Locate hands back an image byte or something else; I still need to look at exactly what it points into.

I could mark each changed byte instead. But the changes are described by their own positions, not by stream and buffer index. A long undo would also run into the mark limit anyway. Calling ForgetEditMarks would do nothing when no channel buffers exist. Bumping imageWrites, as SetImageByte now does, is one counter step per call. Its cost is one full comparison, and I bump it even when nothing was located, which only costs a full compare. A test should edit a byte, undo it, edit another byte, and check that WriteBackEdits leaves the image and the buffers exactly as WriteBack would.